The clock readout's layout parameters and its behaviour on unusual output shapes need to be reliable and checked. Changing Scale, Spacing or Aspect should resize the digit row about the output's centre, not about a corner or baseline. Scale should resize the whole row evenly, Aspect should change only the height and Spacing only the width. On an output far too short for glyphs sized by its width, the whole row should shrink to fit inside the frame with its proportions intact. The colon separators should sit within the digits' height, near its middle, on landscape, portrait and very wide outputs alike.

The readout renders a row of eight ink runs: digits and colon separators. The existing tests in this fixture already count and measure those runs column by column, for example through `InkColumns` and the separator-shape test that compares run centres. Nothing yet measures the row's vertical extent or its position in the frame. So a change to Scale, Aspect or Spacing could move the row off centre, stretch the wrong axis, or push glyphs past the top or bottom of a short output, and no test would notice. I don't know yet whether the renderer gets all of this right. The first step is to write tests that state the wanted geometry, then fix whatever they expose. Likely suspects are anchoring about a corner or baseline, sizing only from the width, and placing colon dots from a fixed offset. Each needs a look.

For measurement I want a small bounding-box helper. It scans the frame with the existing `Ink` predicate and returns left, right, top and bottom, with width, height and centres derived from them. Comparing ink bounds works for any rendering path and does not depend on glyph internals. Tolerances are proportional: a few pixels for centres, and about 5% for sizes, because antialiasing and pixel snapping blur the edges.

The parameter test starts from 640×360 with the time frozen, so the digits stay fixed. It asserts the base row is taller than 40 pixels, so that ratios mean something. Each variation must keep the ink centred horizontally at 320 and vertically at the base centre. Scale 0.455 is half of 0.91, which I restore afterwards as the baseline value, so it should halve both width and height. Aspect 1.0 should double the height while the width stays within a few pixels. Aspect 0.0 should halve the height, and the test then restores it to 0.5. Spacing only affects gaps, so its bounds are one-sided. At 1.0 the width must exceed the base by more than 5%, and at 0.0 it must drop below 92% of the base. In both cases the height stays within one pixel.

The short-output case is the edge I worry about most. At 1920×160, glyphs sized from the width would overflow vertically. The row must instead shrink as a unit. The ink must stay strictly inside the frame, rows 1 through 158. It should still use the height sensibly, more than 60% of 160. It should stay centred on (960, 80), and its width-to-height ratio should match the 640×360 baseline within 4%. That ratio check rules out squashing only the vertical axis. Between sizes I call `clock->DeInitGL()` before `Make` again, so that GL state is rebuilt for the new output.

The separator test loops over 640×360, a portrait 600×1000 and a wide 1920×400. In each case it requires exactly eight runs, takes the first run as a digit and the third as a colon, and finds each run's vertical ink span. The colon's top must lie below the digit's top and its bottom above the digit's bottom. Its midpoint must be within 12% of the digit height from the digit's midpoint. Failure messages stream the output width so the failing size is obvious.

If any of these fail, the fix belongs in the renderer's layout code and should be done there. The layout has to scale about the output centre, clamp the glyph size by both dimensions, and place separator dots relative to the digit box rather than at absolute offsets. The atlas tests that follow this fixture should keep passing, because they concern rebuild counts, not placement.